Copying a script variable does not always give an exact copy. A text copy can keep the letter case of whatever the reused pooled variable held before, because texts compare equal ignoring case. The copy also reports a change as if it had been assigned. A copy should hold exactly the source's value, in its own storage, and report no change.

Today copyVariable allocates a pooled variable of the source's type and calls set on it. set goes through conversion and now stores only when the given value differs from the one held, using the type's equality. For texts that equality ignores letter case, so a pooled string that last held "ABC" and is set from "abc" keeps "ABC". set also fires onChange with the computed flag, so a fresh copy may announce a change. For the literal fallback in the behaviour entry's runLiteral, that is wrong.

I will switch on the source type and, for each of integer, string, bool and double, take a member of the matching pool and call setValue with the source's getValue. setValue always stores, through store, which copies a text by its characters, and it reports no change. The type is already known, so the conversion that set does is not needed. A null source and any other type give nullptr; I still need to check that alloc did the same for other types. A test should copy a text that differs only in case from a pooled leftover and check the exact case. It should also check that the copy's text does not share storage with the source, and that no change is reported.